When a file or directory name field in a Qt form is filled with bytes that are not valid UTF-8, the field shows replacement characters. On OK, those characters are converted back and the stored name is changed, even if the user never touched the field. A name left as shown should keep its original bytes. Text the user actually types should still be stored as the UTF-8 typed.

Today the textChanged handler in TFormBinder::Connect sets c.Text to TypedText(c, text) on every edit, and Refresh shows ShownText(c, c.Text). A name such as "t\xff/" therefore shows as "t\uFFFD/". If the user types and then deletes a character, converting back yields the replacement character's UTF-8 bytes, not 0xff. The conversion cannot round-trip, so I will remember the bytes for each name field. For file-name controls, Refresh records the bytes and the shown text whenever the model put bytes there that typing did not produce. When the handler sees text equal to the shown text, it hands back those bytes. Otherwise it converts as before and notes what typing gave, so the next Refresh does not mistake that for model-set bytes.

The per-name state probably belongs in a map keyed by control name, declared in the header. The prompt dialog and the file dialog need the same "shown as filled means the original" rule. Tests should cover three edits: untouched, typed then deleted, and typed "größe/". Each should run through the config dialog, the name prompt and the temp-dir check, and another untouched name in the same form should keep its bytes.